"--help" lists the game's keys and the menu keys, but it leaves out the sound toggle (M) and the full-screen switch (F11). It also says everything lives in the working directory, which is wrong for the installed launcher. Players should see every key that works and where their files actually are.

Today HOTKEYS in this file pairs each SDLKey with an action and nothing more: M calls FlipSound and F11 calls RequestFullScreenSwitch. The help printer builds its key list from game->helpLines and SHELL_KEYS, so it cannot see these keys. I don't want a second hand-kept copy of the names in the command-line code, because it would drift the first time someone adds a hotkey. So each Hotkey entry gets a keyName and a short description, and a ListHotkeys function hands them to a callback in the order they are defined. The header comment promises that order. The callback approach also keeps the table private to its anonymous namespace.

On the help side, PrintKeys calls ListHotkeys with a small PrintHotkey adapter that uses PrintColumns on stdout and the same KEY_COLUMN, so the new rows line up with the others. The usage text drops its working-directory claim, and a separate Files section explains both layouts. The test should check for "M" and "F11" rows with their descriptions, plus the XDG paths.